The test support can give a test its own server database only on PostgreSQL, through the NORVANE_TEST_MSSQL-style environment variable for pgsql. SQL Server, a dialect the product supports over ODBC, has no such fixture, so the shared test bodies never run against it. Tests need to be able to get a fresh SQL Server database of their own, built from the schema or the demo data, when NORVANE_TEST_MSSQL names a server. When they cannot run, they should skip and say why: the variable is unset, or the server cannot be reached (with the driver's own message). They should fail outright if the variable points at a server that is not SQL Server.

Today the fixture is PostgreSQL only. It reads kPgVariable, builds a template database per contents under an advisory lock, and hands the test a copy. DirectSql holds a PgDatabase pointer and takes its presence to mean PostgreSQL. None of that carries over to SQL Server. There are no templates to copy from, and the statements used to create and drop databases differ.

I'd rather not fork a second fixture class. Instead I'll generalise the existing one into a ServerDatabase with a Kind, either kPostgreSql or kSqlServer. Contents stay shared, and ClientLookupTest still names PgDatabase::Contents, so the old name probably stays as an alias. On SQL Server I skip templating. I drop any leftover database of the same name, create it, and let demo::CreateInDatabase fill it in SQL Server's dialect, the same way `norvane-cli init-db --odbc` does. DirectSql then has to ask the kind: OnPostgreSql becomes true only for kPostgreSql, and a new OnSqlServer is added.

The why-text is the heart of this test. Make with Kind::kSqlServer returns null when the variable is unset or empty, and the message has to say what is wanted: an ODBC connection string, through FreeTDS or Microsoft's driver, for a login that may create databases. To test the unreachable case without depending on the environment, I need an entry point that takes the connection string directly, which is MakeOn. I point it at a HeldPort that has been released, so nobody is listening there. The reason has to start with "the SQL Server of NORVANE_TEST_MSSQL cannot be reached: " and carry the driver's text after it. That is why the test checks the length as well as the prefix.

A wrongly configured variable must not pass silently as a skip. When the PostgreSQL variable is set, I feed its connection string to MakeOn as SQL Server and expect it to throw. The message must name the dialect it found: "NORVANE_TEST_MSSQL names a server of the pgsql dialect, not SQL Server". The unset-variable check runs only when the variable really is unset, and the pgsql check returns early when the PostgreSQL variable is unset or empty, so the test is valid on any machine.